Laying a long track runs slower than it should once the second thread is involved, and a file stream writing the x block in a window can sit idle for a whole batch of the recurrence before it learns it may go on. Each hand-over allocates fresh memory, and every batch wakes the worker even when it is already behind. The hot loop also keeps rereading plan fields that the laying thread writes. The wanted outcome is less overhead per batch, a stream that hears of progress during long batches, and identical computed values.

Today TrackPlan::hand_over moves pending_ into Worker::hand_over by value, and the worker pushes it onto its deque and notifies. The caller then builds a new pending_ and reserves kBatch, so every batch costs an allocation on one thread and a free on the other. Worker::run also declares a fresh vector each time round. When the worker falls behind, the deque fills with many small batches, each with its own notify, each picked up separately. I want the batch memory to circulate between the two threads instead. When the worker is done with a vector, it puts it in a spare_ slot, keeping it only if its capacity beats the current spare. The caller gets that spare back in exchange when it queues a batch. Worker::hand_over therefore takes the vector by reference and leaves it empty, which also lets TrackPlan::hand_over shrink to one call.

While the worker is behind, I merge instead of queueing. If the deque is not empty and the last waiting batch plus the new segments fit within kMergedBatch, the segments are appended to that batch, which is reserved up to kMergedBatch once. Order is kept, because only the back is extended and the worker always pops the front. A merge needs no notify: the batch it joins was already announced, so I notify only when a new entry is queued. After either path the caller's vector gets at least kBatch of room. I move kBatch to the top of the file next to the new constants so the worker can use it.

In compute, the per-segment loop reads window_ on every run and, when there is a window, calls x_data() and y_data() on every run. It also calls writable_end(at) for every segment when there is a window. The laying thread writes the plan's other fields at the same time, and those probably share cache lines with what compute reads. I take window_ and both block pointers into locals once per batch. I keep a piece_end that is refetched only when the next point would cross it, with SIZE_MAX when there is no window, so that case never calls writable_end. The walk pointers are reset only on a refetch. When the run reaches the wrap, at + 10 exceeds piece_end, the refetch happens and the pointers move to the new place. The existing rule that a zero end means nobody reads any more, so the rest of the segment is skipped, stays as it is.

Merged batches can hold up to kMergedBatch segments, so a stream waiting for its piece could wait much longer than before. After each segment, once at has moved kProgressStep bytes past the last announcement, I store front_ and call announce_progress(). The end-of-batch update probably stays where it is; I should check that it still runs after the loop.

Threads should start through start_thread_beside, for the Worker, the Preparer and the ahead writer in FolderTransaction. Presumably it places a helper thread near its caller so the data they share stays in a close cache. How it does that, and how it fails, still needs a look, because the ahead writer catches std::system_error.

Tests should pin down several things. The x and y values must be byte-identical with and without a window, and across batch sizes that force merging. No segment may be lost or reordered when hand-overs outpace the worker, including right before close. A stream waiting in a window must be woken before a long merged batch ends. Capacities should be checked too: after warm-up, hand-overs should stop allocating.